The account listing in the command-line tool shows each artisan's earned, paid and balance, but a loss the boutique bore at a stock count is missing from it. The balance then doesn't add up from the figures printed. Show that credited amount whenever there is one, so the line reconciles.

Today runAccount prints one line per artisan: number, earned, paid, balance from f.after(), display name and a "(left)" marker. The figures struct evidently carries a credited amount, a loss the boutique absorbed at a count. It feeds into the balance but never appears on the line, so earned minus paid does not equal the balance printed. I could fold credited into earned, but that would misreport sales. A separate field keeps the identity earned + credited − paid = balance readable.

I'll show "credited X" only when f.credited is not zero. Most artisans have no count losses, and their lines stay as they are, which keeps existing output and any scripts or tests that compare it stable. The placeholder numbering shifts, so the arg order has to match carefully. A test should check that an artisan with a count loss shows the credited amount, that the printed numbers reconcile, and that an artisan with no loss gets an unchanged line.